When the shared instance counter is recreated at zero because nobody holds it anymore, the liveness mark of a client that was killed under the old counter still gets reaped and subtracted from the new count. The next client is then counted as 0 instead of 1. Dead-client cleanup should affect only the counter those clients were actually counted in.

Today the file has a free function, releaseDeadClients, that takes a counter and a section name. It calls ClientMarks::reapDead on the name alone and decrements the counter once for each mark that has no holder. The marks carry no information about which counter object they belonged to. So when the shared section is dropped and then created again at zero, a mark left by a killed client is still found, and it pulls the fresh count down. The reaping logic is really the counter's own business, so I'm moving it into InstanceCounter. The counter exposes generation() from its section's identity, and releaseDeadClients passes that generation to reapDead. In begin(), _mark.prepare also gets the generation, so each new mark is tagged with the counter it is counted in. reapDeadClients then just forwards to _counter->releaseDeadClients().

The free declaration goes away from the header. Any caller that still uses it, such as the control application or tests, has to switch to the member. reapDead and Mark::prepare need the generation parameter in the marks code. That part probably still needs a look to confirm old-generation marks are skipped rather than counted. A test should kill a lone client and then start a new one against a fresh counter. It should assert that the new client reports one instance and that the counter reads 1. The existing reaping case should still give 1 and then 0.